Running the screensaver with /c only prints a settings report today; there is no real configuration dialog. The dialog is needed so users can pick a screen mode and other options. For the mode list, the platform layer must be able to list the primary display's available modes.

Right now the Platform interface can report the primary display's current mode and switch to a given mode, but it cannot list the modes the display offers. A configuration dialog with a mode list needs that list, so I'm adding an index-based enumerator, DisplayModeAt, next to CurrentDisplayMode. It returns false once the index is past the last mode, like DisplayDeviceAt does. The modes come back in the system's order. I'm not deduplicating or sorting them in the interface. Windows reports the same size and depth once per refresh rate, and it's the dialog's job to collapse those repeats. An iterator-style call maps directly onto EnumDisplaySettingsA on Win32 and onto SDL_GetNumDisplayModes/SDL_GetDisplayMode under SDL. The SDL version must also return false when video isn't ready.

Each implementation needs an override: Win32, SDL, and the headless test platform. The headless one gets a configurable displayModes list that deliberately includes a repeated 800×600×32 entry. Dialog tests should check that the list shows each mode once and that the stored mode gets selected. While I'm in the header, I'm also realigning the OpenModule comment.